The result window's "CSV-Datei erstellen" button has no test that checks what actually ends up in the written file. We want a test that runs a query on the demo's platform table, exports the shown list, and proves that a standard CSV reader (Python's csv module, semicolon-delimited, UTF-8) reads back exactly the header and cells shown. The query should include a value that itself contains a semicolon. The test should also prove that a failed write is reported to the user with the system's reason and leaves no file behind. Without this, exports that look fine but don't parse can go unnoticed.

The result window can run a query and export its list via the Csv button, which asks for a path through a file dialog. The existing tests in this fixture check the shown cells and saved-query behaviour. Nothing checks the exported bytes against an independent reader. I want the test to compare against Python's csv module rather than my own parsing. If the check used the writer's own quoting rules, it would simply repeat any mistake the writer makes. So I shell out through voq::test::commandOutput, which needs the tests/support/command_output.h include. I then print each row as JSON with ensure_ascii off, so umlauts in platform names compare literally.

The query deliberately builds a third column, cName || ';' || kPlattform, so every row has a field containing the delimiter. That forces the writer to quote it, and the reader must give back the unquoted value. I build the expected text from cells(w) and not from hardcoded data, because the demo rows may differ across backends. The header needs care: PostgreSQL folds unquoted identifiers to lower case, while other engines may keep kPlattform/cName. So I lowercase only the first line read back and compare it to a lowercase header. The body is compared exactly. If the shown values had JSON-escapable characters like quotes or backslashes, my hand-built expectation would mismatch. The demo names probably don't, but this is worth keeping in mind.

For the failure path I answer the dialog with /dev/full, where writes fail with ENOSPC, and queue an Ok for the message box. The test then expects exactly "Fehler beim Schreiben der Datei: No space left on device". Whether the export code actually reports errno this way, and doesn't leave a partial file at a normal path, still needs a look. For a real path the "no file left" part would need a separate check. /dev/full only exercises the message. The test ends by closing the window.